Saving the statement presets repeats the same steps as several other saves: encode to CP932, report the first unencodable character, then write the file atomically. The message wording also differs from file to file. The presets should save through the same shared path as the other own files so behaviour and messages stay consistent.

Today TStatementPresets::Save builds the text section by section, with CRLF line endings. It then calls EncodeCp932 and, if a character cannot be encoded, writes its own error about 明細の設定 containing that character. Otherwise it calls WriteFileAtomic on m_path. The pending-replace writer and the recurring pending writer repeat this sequence almost word for word. Each copy has slightly different wording, which is how the messages drift. I'd rather route all of them through one helper in OwnFiles, WriteOwnFile(path, text, label, error). It takes care of encoding, the bad-character message built from the label, and the atomic write.

Save then becomes a single call with the label "明細の設定". AtomicFile.h is no longer needed here. Codec.h probably still is, for loading, though that needs a look. The behaviour to pin down in a test: a round-trip save and reload keeps every section and value. A value holding a character that has no CP932 form still makes Save return false with a message. The old file is left untouched when that happens. The exact message text now comes from the helper, so I need to check what it produces.